The console tests carry their own helpers for feeding standard input: one that points stdin at a given descriptor and clears the console read-ahead buffer, repeated pipe setup in each pipe test, and a fixture that puts a no-echo pseudo-terminal on stdin and can type keys and wait for them. They sit privately in this one test file, so any other test that needs a piped or terminal stdin has to copy them. I want them shared by every test that needs them, and the pipe tests shortened to a single line of setup. Test behaviour must not change.

Right now the file's anonymous namespace holds StdinFrom, which saves stdin with dup, dup2s the given descriptor onto STDIN_FILENO and calls OsPlatConsoleReset. Its destructor puts the saved descriptor back, closes it and resets again, so the read-ahead buffer is empty at the start and end of each test. Both pipe tests then repeat the same steps: pipe, write the data, close the write end, build a StdinFrom on the read end, close the read end. The ConsoleTerminal fixture opens a pseudo-terminal with posix_openpt, and skips the test if grantpt or unlockpt fails. It opens the slave, clears ECHO and redirects stdin to it. Type writes keys to the master, and WaitForPending polls OsPlatConsolePeek up to 5000 times with a 1 ms sleep until enough keys are pending.

None of this belongs to this file alone. Any test that reads the console, whether from a pipe or a terminal, needs the same redirection and the same reset, and copying the helpers would let the copies drift, for example one copy forgetting the reset. So I'm moving them into a shared test header, os_testconsole.h, which this file includes.

For pipes, a class that takes the bytes as a string is better than keeping the raw descriptor wrapper public. Every caller would otherwise repeat the pipe, write and two closes. The class does all of that in its constructor and holds the redirection until it goes out of scope. Each pipe test then shrinks to one line, such as constructing it with "one\nlonger line\r\nlast". The terminal fixture moves over whole, as a base class. Here I keep ConsoleTerminal as an empty subclass of it, so the TEST_F names and the test output stay the same.

Some details need care in the move. The write happens before anything reads, so the data has to fit in the pipe buffer. The short strings these tests use are fine, but it is worth a comment. The gtest assertions inside a constructor or SetUp return early on failure, so I keep them. The destructor order also has to stay the same: restore stdin and reset before closing the slave and master, or the reset could act on a closed terminal. The skip when no pseudo-terminal exists must keep working from the base fixture's SetUp. TearDown has to stay correct when SetUp stopped early, which is why the descriptors start at -1 and are closed only if set.

Because the header may be included by more than one test file linked into the same binary, its definitions must not clash. I'll add an include guard and make the member functions inline or class-scoped, with nothing defined at namespace scope outside a class. The header also needs its own includes, such as fcntl, termios, unistd, memory, string and the console API. That way it doesn't depend on what the including file has already pulled in. Some of this file's includes may become unused afterwards. I'll check which ones the remaining code still needs rather than remove them blindly.

No new test is needed. The point is that the existing ones pass unchanged. Both pipe tests should still see the line splitting and the -1 from OsPlatConsolePeek on a non-terminal. The terminal tests should still see unfinished lines through peek without the mode being touched. A quick check that stdin is the same descriptor after a test as before it would confirm the restore logic survived the move.